When a paused game's window is uncovered, the menu scene draws it again without its logo and buttons. The paused picture should match the running game's, apart from the logo's beat between the two. Otherwise a paused game looks broken whenever its window comes back into view.

Today MenuScene::Update lets the screens write their vertices into the menu, round and frame vertex buffers, and Render draws them, flushes the renderer and then resets each stream. The pause is the problem: one update runs to show the screens the pause at once, and no draw follows it. Its vertices stay in the streams. The next update writes after them, and the draw shows neither set, so the window comes back without the logo and buttons. I could simply reset the streams at the start of every update, because Render already leaves them empty after a draw, so that would throw away only vertices no draw took. So I'm keeping an m_drawn flag: Render sets it after resetting, and Update resets the streams only when the flag shows no draw happened since the last update, then clears the flag. I'm moving the reset loop into ResetStreams so both places share it. Its null checks on the buffers stay.

Something still needs a look: m_drawn's declaration and its starting value in the header. If it started as false, the very first update would reset streams that are still empty, which does no harm. The alert-window test should pin this down. It captures the running game's pixels before the pause. After an uncover, it should check that under 5% of the pixels differ by more than 32 in any channel.